Our tests repeat the same few lines again and again: run tarvelin-cli or another tool, check that it exited 0, and print what it said when it did not. Some places drop that check or print nothing useful. The boot test also carries its own inline QEMU loop with a serial-log wait, so no other test can reuse it. I want the shared test support to cover these cases: a failed command should always report its exit code and output, and a "does this drive boot to a marker" check should be usable from any test.

Right now each test spells out its own run-and-check. For the CLI, the pattern is a local status set to -1, a call to RunForOutput on a command line, and then EXPECT_EQ(status, 0). For other commands it is a CommandResult held in a named local, followed by ASSERT_EQ or EXPECT_EQ on exitCode with the output streamed in. Several UDF comparisons call RunForOutput with no status at all, so a CLI that fails and prints an error would only show up as a confusing mismatch between listings.

I plan two helpers for this. The first is Succeeded, which returns a ::testing::AssertionResult. With it, a call site becomes ASSERT_TRUE or EXPECT_TRUE around the run, and on failure it prints "exit code N:" followed by the output. That fits gtest better than a helper that asserts internally, because the caller still decides between fatal and non-fatal. The second is CliOutput, which builds the line through CliLine, checks the status with EXPECT_EQ (adding the arguments and output as context), and returns the standard output. I give it a default zone of "UTC" because the listings print local times and should be stable; passing "" leaves the zone alone. EXPECT rather than ASSERT is deliberate here. It returns a value, and a failed run should still let the following comparison report what came out.

The boot check moves out of the isolinux fixture and becomes BootsToMarker(drive, serial, marker), which takes the QEMU drive options as a string so other images and boot modes can use it. Its documented contract is to poll the serial file up to 80 times, half a second apart, strip cursor-move escapes, stop QEMU once the marker appears, and report what arrived when it does not. The definition goes in the matching source file. I also add PathsOf, a small template that returns a map's keys in order, so tests can compare path sets without writing loops.

Callers need to be updated: the UDF, boot-info and build tests, each with an include of the header and unused includes dropped. Tests should pin down that Succeeded's failure message carries the exit code and output, and that the isolinux images still boot to kMarker through the new helper.